This file does not match the formatting style now being applied across the codebase, so a formatter check flags it and unrelated edits pick up stray whitespace churn. Bring it in line with that style without changing any behaviour of the Lua type registrations.

In RegisterEngineTypes, the ColorF and ColorU classes each register a three-argument factory lambda written on a single line. The ColorF factory builds a color with alpha 1.0f, and the ColorU factory builds one with alpha 255. Other files are being reformatted to one consistent style at the same time: left-aligned pointers, short ifs and loops folded onto one line, and two spaces before a trailing namespace comment. That style probably also wants lambda bodies on their own lines, so the formatter would rewrite these two factories. I would rather run the formatter and accept its output than hand-tune these lines or fence them off from formatting, because exceptions defeat the point of a project-wide style.

The change is whitespace only. The constructors, the property bindings and the default alphas must stay exactly as they are. No new test is needed. The existing binding tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.